The tests of the loaded library lean on a shared fixture that loads it once for the whole suite, and each check quietly depends on that earlier load. If the load fails, the later checks may still go ahead with no library behind them. A symbol lookup that comes back empty is only noted before the pointer is called anyway. The timer check also assumes it runs soon after load. I want one self-contained test covering load, the CPU and processor count, floating-point mode and timers. It should stop cleanly when something is missing and unload the library when done.

Today the LoadedLibrary fixture calls dlopen in SetUpTestSuite and records _mm_getcsr just before it. TearDownTestSuite calls dlclose. Three TEST_F cases then read that shared state. ProcessorSupportIsDetectedAtLoad checks TzGetCPUSupport(0xF) against 6 and TzGetProcessorCount against std::thread::hardware_concurrency. LoadLeavesNoFlushToZeroModeBehind compares the MXCSR with the saved value and checks that a fresh std::thread has neither flush-to-zero nor denormals-are-zero set. TimersRunOnTheHighResolutionCounterFromLoad spins on TzGetMicrosec until the value changes. It expects a step under 1000 and a first reading under 600 million microseconds. The symbol helper only EXPECTs a non-null result and then returns the pointer anyway.

The trouble is that each case asserts something about "at load", but the load happens somewhere else. An ASSERT_NE inside SetUpTestSuite does not obviously keep the cases from running. They would then call dlsym on a null handle, which probably does a global lookup rather than failing. A missing symbol is called straight after a non-fatal expectation, so the test crashes instead of reporting. The check that the start mark was taken at load only holds if the timer case runs close to the suite setup. With shuffling, or with other suites in between, that link is weaker than the test claims.

I could harden the fixture with null checks and GTEST_SKIP or a fatal flag. But the cases are not independent facts: they all describe one event, the library coming up. I will fold them into one TEST, LoadedLibrary.DetectsTheProcessorAndStartsTheTimersLeavingNoFlushToZeroBehind. It reads the MXCSR, opens the library with RTLD_NOW | RTLD_LOCAL and asserts the handle, then checks the control word at once, both in this thread and in a new one. It looks up all three symbols and asserts them together, so nothing is called through a null pointer. The CPU class and processor-count checks follow, then the timer loop, then dlclose. The flag constants move inside the test, as the Thread test already does. This matches the direction elsewhere: the locale and thread tests are being folded into fewer, denser cases too.

There are edge cases to keep. The MXCSR must be read before dlopen, or a library that sets the mode during load would hide its own effect. The thread probe must start after the load, since it is the inherited default the library must not disturb. The timer check stays a microsecond-step test; a millisecond tick would give steps of 1000, so the strict less-than-1000 bound still tells the two apart. The 600-second bound now sits right after the load in the same test. A failing ASSERT returns before dlclose, leaking the handle for the rest of the process, which I accept for a failed run.

The test should still pin down the same values: the class-6 answer, the processor count, an unchanged MXCSR with neither flag in a new thread, and sub-millisecond timer steps from a fresh start mark. It should now also fail cleanly on a bad load or missing export instead of crashing. Whether anything else refers to the old test names, such as filters in the build, probably still needs a look.